The built-in stream server sends listeners the encoder's output with no stream description: no name, genre, URL, description, bitrate, extra icy- headers or proper content type. Only a cast to Icecast or Shoutcast can carry these today, and there they are passed as a long list of loose strings and numbers. The server should be able to announce the same description a cast does. Both entry points should take that description in one shared form, so callers describe a stream once and can reuse it for a cast and for the built-in server.

Right now EncodeCastInit takes the server and password plus eight separate values: content, name, URL, genre, description, the raw icy- header lines, the bitrate in kbit/s, and an int for public listing. It copies them one by one into a TCastSettings and hands that to TChainEncoder::CastInit, along with the engine's network timeout. EncodeServerInit only gets the address, buffer, burst size and flags, so TChainEncoder::ServerInit has nothing to describe the stream with. That is why the built-in server cannot send icy- headers or a content type.

I'll use the TStreamInfo value that already groups these fields and pass it to both calls. EncodeCastInit then builds the cast settings inline from server, password and info, and drops the field-by-field copy. This means TCastSettings has to embed a TStreamInfo after Server and Password, so the brace initialisation needs a look. I could have added the same long parameter list to EncodeServerInit, but that would duplicate the clumsy signature and leave two lists that can drift apart. EncodeServerInit keeps its handle pin, its ecIllegalParam check for a zero buffer and its esfSendTitles handling, and it now forwards the info to ServerInit before the port out-parameter. The header comments need rewriting too: the old notes on iHeaders, iBitrate and iPublic go, and the server comment should say listeners receive iInfo's icy- headers and content type.

Other pieces change with this. TChainEncoder::ServerInit needs the new parameter, and the stream server has to emit the headers. Every caller of the old cast signature has to build a TStreamInfo, and that includes the engine tests. A test should pin down two things. First, a built-in server listener receives the icy-name, genre and URL, the bitrate and the extra header lines from the info. Second, a cast still delivers the same fields to the Icecast test server.